Producing RTF from a large document is slow. The writer grows its output string a few characters at a time while it escapes the font names and the body text. Long texts pay for repeated small appends and for reallocations as the string grows. I want the RTF for big documents built noticeably faster, with byte-for-byte the same output as today. That means the same escapes for backslash, braces, paragraph ends, line breaks, tabs, ANSI bytes and \u codes. Loading plain text with many line ends should not cost a per-character loop either.

Today WriteRtf builds a single std::string named out. It writes the header, the font table and the colour table, and then for each run a "\plain\f…\fs…\cf…" head followed by the run's text. AppendEscaped handles both the font names and the body. It walks the UTF-16 text and does one or more `out +=` per character. Printable ASCII goes in as a single char. Backslash and braces get a leading backslash. Paragraph end, line break and tab become \par\r\n, \line and \tab in the body. Characters with an ANSI byte become \'hh through AppendHex. Everything else becomes \u followed by a signed decimal and '?'. The output is correct, but every character is a push_back that checks capacity, the final size is never known up front, and so the string reallocates repeatedly on a long document.

The cost is per character, so I will collapse the escaping into a single routine templated on a compile-time kCount flag. In counting mode it only adds up the bytes each character would produce. In writing mode it copies them into a local stack buffer of 4096 bytes plus some slack, and appends that buffer to the output whenever it reaches the mark. WriteRtf then runs in two phases. It builds the header into its own string, and for each run it builds the run head and counts its escaped text, keeping the heads in a vector. After that it reserves the total size once and writes the header, each head and each escaped run. I considered doing only a reserve with an estimate, but the escape expansion varies too much to guess. One template keeps the counting and writing branches from drifting apart, which two separate functions would invite. The font table stays small, so it is written straight into head without a count pass.

Flushing is the delicate part. The check runs before each character is handled, so the buffer holds at most kBuffer-1 bytes plus one escape when a flush is due. The longest escape is the \u form. For a value above 0x7FFF it is "\u", a negative number of up to six characters, and "?", which is nine bytes, well inside the 32 bytes of slack. The final partial buffer must be appended after the loop, including when it is empty. I also reorder the tests so the common printable case, which excludes backslash, braces and, in font names, ';', comes first. The escapes themselves stay exactly as before.

The order of branches changes, but the meaning must not. A ';' in a font name still falls through to the ANSI-byte path as before. Paragraph, line and tab characters are below 0x20, so the reorder does not catch them in the fast path. The count for a run must equal what the writer emits; if it did not, the reserve would only be a hint and nothing would break, but the speedup would be lost.

The same per-character pattern exists in TWPCustomRtfEdit::SetText, which turns CR, LF and CR LF into kParagraphEnd. I will make it find each line end with std::find_if and append whole spans. CR LF consumes two characters, and a lone CR or LF consumes one.

Tests should check the line-end cases at the edges: empty text, a single CR or LF, LF CR as two paragraphs, mixed runs like "\r\r\n\n", and breaks at the start or end next to non-ASCII. For the writer, the randomized round trip needs texts of several kilobytes. That way every kind of escape also lands at the point where the buffer flushes, and the result must still equal the input with normalized line ends.